The Linux inventory sees too little of what dpkg installs. It can only guess which programs belong to a package and does not look at the package's conffiles or source package. It also cannot follow the symbolic links the system uses, such as the alternatives. We want the inventory to tie programs and leftover settings to their packages more reliably. It should also be able to ask system tools, and read links, through the platform layer, so tests can stand in for the real system.

Today the platform interface can list folders, resolve paths, open bundles, read property lists and enumerate running applications. It cannot report what a symbolic link holds without following it, and it cannot run an external program and collect what that program writes. The dpkg source currently hard-codes a list of program folders and keeps only the name and architecture of each package, so it has to match programs by name. To do better, it needs raw link targets, for example to see where an alternatives entry points. It probably also needs to ask a tool such as dpkg-query for each package's file list. I add two pure virtuals to the interface. linkTarget returns the target unchanged and returns nothing for a non-link. programOutput runs a PATH program with exact byte arguments, with no input, capped at a maximum size. It returns nothing when the program fails to start, exits non-zero or writes too much. The interface includes QByteArray and string for these.

The POSIX side reads the link with readlink and treats an empty or truncated result as absent. It spawns through a helper that reads a close-on-exec pipe and kills the child once output passes the cap. Every other implementation of the interface, and any test fakes, must gain both overrides; I still need to find them. Tests should check that a non-link gives no target, that a relative target comes back unresolved, and that output over the limit, or a non-zero exit, yields nothing.